The screenshot mode of this tool captures the main window only: the frame, the details and icons views of LEFT, then the list, small-icons and thumbnail views of RIGHT. The documentation also needs pictures of the two zip dialogs, the one for adding files to an archive and the one for editing an archive comment, and today these have to be made by hand. When a zip file named LEFT + ".ZIP" sits beside LEFT, screenshot mode should also save those two dialogs as zip-add.png and zip-comment.png in DIR. When there is no such zip, nothing should change.

Right now `Screenshots` walks through a fixed set of views on `frame`. For each one it calls `Settle` a few times and saves `grab()` under DIR, folding every save result into `ok`, and the return value is 0 only if all saves succeeded. None of this ever opens a dialog. I want the two zip dialogs to go through the same path, and only when a matching archive exists. The documentation setup can then place LEFT.ZIP next to LEFT, and runs without it keep producing exactly the old set of files.

To detect the archive I use `ReadZipComment` with a context from `frame.Jobs().NewContext()`, not a plain "file exists" check. It returns an optional, so one call tells me the path is a zip and also gives me the comment text the comment dialog needs. If it returns nothing, because the file is missing or is not a zip, the whole block is skipped and `ok` is left alone, so a missing archive does not make the run fail. `CZipAddDialog` takes a `CZipAddParameters`. I set `startDirectory` to LEFT so the add dialog opens on a real, populated directory, and I resize it to 900 by 560 so the picture has a stable size. The add dialog gets five settle rounds because its file listing probably fills in asynchronously. The comment dialog gets three, like the other views. Each dialog is hidden after its grab so the next capture is not covered by it. The saves go into `ok` just like the others.

This needs the headers for the zip commands, the job manager, the zip dialogs and `<optional>`, plus an update to the usage comment. To test it, run with and without LEFT.ZIP present. With it, both PNGs should appear and show a populated directory and the comment. Without it, the exit code and the file list should be the same as before.